There is no test of what ReplaceReadFile does when the file's directory changes between ReadFileToReplace and the replace. The case to cover is a directory that is moved away and replaced by a link owned by this process, pointing to another directory. The path then names a different file from the one that was read. The replace must report REPLACE_FILE_CHANGED. It must not overwrite the original file in the moved directory or the file at the link's target, and it must leave no stray new file in either directory.

ReplaceReadFile takes the identity recorded by ReadFileToReplace and refuses to replace unless the same file is at the name. The existing test only checks this for a file swapped in the same directory. The walk follows links that this process owns, so a directory swapped for such a link is not refused at the link. After the link is followed, the name leads to a different file with a different identity. I want a test showing that this path also ends in REPLACE_FILE_CHANGED. Silently writing into the link's target would be wrong.

To time the swap I use the replaceReadFileBeforeCheckForTest seam. It renames "cfg" to "moved" and makes "cfg" a symlink to "elsewhere". I count how often the seam runs and expect exactly one call, which shows the swap really happened at that point. I clear the seam straight after the call so later tests are not affected. A plain rename of the file would repeat the existing case. The point here is the trusted-link path through the walk.

The test should pin down four things. The result is REPLACE_FILE_CHANGED. "moved/file" still reads "read". "elsewhere/file" still reads "elsewhere". Each of the two directories holds exactly one entry, so no temporary file is left behind. I count entries with std::distance over a directory_iterator, which needs <iterator>. I give each count a message naming the directory so a failure says where the stray file is.